Every menu panel keeps its large pictures (pages, strips, textures) in memory from startup, even panels the player hasn't opened. A tutorial page left waiting over a level also holds its picture while the menus are up. Only the screens actually visible should hold pictures, to cut memory use.

Today, when Run enters play (runMode 0), every menu releases its pictures. When it goes back to the menus (runMode 1), it restores them for every menu, hidden or not. So the options, map and other panels are reloaded each time the level loop ends, even though only the main menu is on screen. The popup page over a level is released with the menus on the way into play, and it gets its pictures back only on the way to the menus. I'll restore only the menus whose state is not MenuScreen::Hidden. A closed panel can then read its pictures in Show, which will call RestorePictures. On the way into play I restore the popup, and on the way back to the menus I release it.

Show rereading the sheet means HintPagesMenu must load its text strip after Show, or the strip would be lost. TutorialPage needs LoadPictures to be overridable so its own picture comes back with the rest. MenuScreens::Create should release the pictures of hidden panels at startup. The test should pin down that one menu holds pictures at startup and after play, and two once the options menu is shown.